The MP3 encoder and player each carry a second entry point that takes an output file name and then owns, finishes and names the target itself. Only test and benchmark code uses it. The real path hands in an AtomicOutput that the caller names or drops after the end. Because of the two paths, the components mix two ownership rules and hold extra state and error handling. I want one way in: the caller owns and names the output. Tests should get the file-name convenience elsewhere.

Today Mp3Encoder::prepare with a QString makes a unique_ptr<AtomicOutput>, forwards it to the pointer overload, and parks it in Impl::owned. When encode ends it calls owned->finish(ok). A failed naming becomes an ended(false) with kCannotWrite and the target. Mp3Player::open does the same, except that an empty name means play. So each worker has two endings: one flushes what the caller gave it, the other names a file it owns. The pointer overload also has to reset owned. That state exists only for callers that pass a file name, and the engine probably never does.

I'll drop the QString overloads, the owned members and the finish branch. encode and decodeToFile then just run, post final progress on success, and post ended. The comment should now say the caller names or drops the output after the end. I'm also dropping the default-output Mp3Player constructor, so every player gets its factory explicitly. Rigs that build Mp3Player() now pass silentAudioOutputFactory(). The benchmark switches to test-side Mp3PlayerToFile and Mp3EncoderToFile wrappers that own and finish the AtomicOutput, so the naming-failure path probably needs checking there. Any other caller of the removed overloads still needs a look. A test should pin down two things: after a successful run the worker leaves the output unnamed until the caller finishes it, and a run no longer reports a naming failure of its own.